Closing the window today quits at once, even while a batch, a download or a recording is still running, so work can be lost by accident. Closing should first ask for confirmation when something is at work. The file dialogs also need a way to add files and folders to the list. Results should go to a proper result folder, not just the run directory.

Right now closeEvent accepts the close unconditionally and then calls onClose, which runs Desktop::Shutdown and ends processing. The window cannot tell whether anything is running, so it cannot warn. I'll give MainWindow a `busy` callback that the program sets, since only the Desktop knows about the batch and the hooks. I'll also give it an `ask` callback that shows a yes/no question. By default `ask` is a QMessageBox whose title and text pass through Shown for the interface language. A test can replace `ask` with its own answer instead of driving a modal box on the offscreen platform. The tray's exit request goes through close(), so it takes the same path. While the question is open, a second close, for example from the tray, could re-enter closeEvent. An `asking_` flag makes that second close be ignored until the answer comes back.

I'll also add a forward-declared AddWork member for the dialogs' seam. Create no longer takes runDirectory, because it reads the result folder from the context. Tests should pin down three things about closing. When not busy, the window closes without asking. When busy and the answer is no, the window stays open and onClose does not run. When busy and the answer is yes, it shuts down.